Every place that builds the screen registry — the program's main entry, the start-up tests, another shell test fixture, and the sample-data helper — repeats the same five calls to register the shell, guests, printscreen, printout and reports screens, each with its own block of includes. When a screen module is added or one is forgotten, these lists can drift apart, and the tests may then check a different set of screens from the one the program really runs. There should be one shared way to register every screen, used by the program and by all the tests alike.

In the start-up test fixture, setup resets the ScreenManager and then calls shell::RegisterScreens, guests::RegisterScreens, printscreen::RegisterScreens, printout::RegisterScreens and reports::RegisterScreens one after another. Only after that does it register a bare PlaceholderMenu under "Menu" and install an end handler that counts endings. The other test fixture, the sample-data registerScreens helper and main() repeat the same five calls, and each file includes the five per-module Screens headers to get them.

The cause is plain duplication. The set of screen modules belongs to the application as a whole, yet each caller spells it out again. If a sixth module comes along and someone updates main() but not the fixtures, the tests run against an incomplete registry without any sign of it. A single entry point lets the program and the tests share one definition of what "all screens" means.

I'll add an app-level header, app/AllScreens.h, with a free function RegisterAllScreens(ScreenManager&) that makes the same five calls in the same order. Every caller swaps its five lines for that one call. Another option would be to have ScreenManager register everything itself, but that makes the platform ui layer depend on the feature modules, which inverts the layering. A function in an app layer that sits above the modules keeps the dependency pointing in the right direction. I'll keep it a plain free function, not a static table or self-registration through static initialisers, because order and timing then stay explicit at each call site. That matters here because the tests call resetForTests first and register afterwards.

The edge case I need to watch is the override in this fixture. The PlaceholderMenu registration has to stay after RegisterAllScreens, so the placeholder replaces the real "Menu" factory and start-up is seen apart from the real menu's load. That holds as long as registerScreen with an existing name replaces the earlier entry, which the current code already relies on, since it registers the placeholder after shell::RegisterScreens. The new function must register exactly the same screens in the same order, so that any of those overrides keep winning. In main(), SetWordCheck and the error handler still come after registration, as they do now.

Besides the four call sites, the includes need tidying. The per-module Screens headers go and app/AllScreens.h comes in. The Printer and RecordingBackend includes move up so the list stays sorted. The build also needs the new source in the application target, and it has to be linked into the test executables too, which still needs a look in the build files. Some long assertions in this file get re-wrapped to the formatter's width while I'm here. Their text and behaviour stay the same.

No new test is needed. The existing start-up tests, for example FailedCopyOfTheEmptyFileIsAStop and PrinterQuestionComesAgainAfterACancelledWizard, rely on the PrinterSetup screen and the other screens being registered. If they keep passing unchanged, that shows RegisterAllScreens covers what the five calls covered, and that the placeholder menu still overrides the real one. If anything, a small check that a known screen from each module is registrable after RegisterAllScreens would guard against someone dropping a module later.